Today every converted picture loses the source's EXIF and XMP data, such as camera details, capture dates and descriptions, and nothing on the options page can change that. Users who convert photos want to be able to keep that metadata in the outputs. The choice should be remembered across runs. The default must stay as it is now, with metadata not kept, so existing users see no change.

Right now AppSettings keeps only "Destination" and "OutputQuality" in the "Settings" section of settings.ini, and every store call writes the whole file. The form is getting a new checkbox for keeping metadata, and its state has to survive restarts the same way the other options do. So I'm adding a key, a reader and a store call that follow the quality and destination pattern. The reader treats only a stored "1", after trimming, as on. A missing key or any other text means off, which keeps today's behaviour as the default. The store call writes "1" or "0".

I'm deliberately not writing the key at startup. FormCreate sets the checkbox under a QSignalBlocker, so applying the stored value does not fire the toggled handler. That means a first start leaves settings.ini exactly as it was before, and the key only appears once the user changes the checkbox. I'm updating the class comment to say so. Other pieces still need checking: the toggled handler that calls the store, the caption that has to be set after the language loads, passing the flag into the run options, and the backends that copy the profile, EXIF and XMP. Tests should cover a missing key and a "1" with surrounding whitespace, both of which should be read correctly. They should also confirm that toggling writes 1 or 0, and that a first start does not write the key.